Inflating a zlib-compressed bitmap block allocates the full size its header declares before any data is inflated. A tiny compressed payload whose header claims a huge image therefore costs that whole amount of memory for nothing. The output should grow only with what the stream actually yields, never beyond the declared size. The result must stay byte-identical: a full stream returns everything, a cap truncates exactly, a cut-off stream returns the valid prefix, and empty or invalid data returns nothing. Tests should pin this down.

Today inflateBlock resizes its output to maxOut up front, points zlib at it, loops inflate until the output is full or the status is not Z_OK, and finally shrinks to maxOut minus avail_out. Correctness is fine. The cost is the problem: maxOut comes from the declared dimensions, so a few compressed bytes can force an allocation of whatever the header claims.

I'll start from a modest capacity and double it, clamped to maxOut. The start is the smaller of maxOut and the larger of 64 KiB and four times the input size. Each round inflates into the slack past what has been produced and adds the consumed room to produced. It stops on any non-Z_OK status, or when output room is left but input is exhausted. It also stops once the capacity equals maxOut and is full. The room per call is clamped to fit a uInt. The result is resized to produced. I'm keeping it incremental rather than inflating to a scratch buffer and concatenating, since that copies everything twice.

The test needs data that genuinely needs several doublings. So I build 300,000 patterned bytes, compress them with a small local zlibOf helper, and assert the packed size times four is below the plain size. Then I check six things. An exact cap and a 1 GiB cap both return the plain data. A 70000 cap returns exactly that prefix. Half the input gives a non-empty, shorter, matching prefix. An empty stream under a very large cap and a garbage input both come back empty.